Every calculator page turns its numeric results into display text on its own with a printf-style call. The electron-unit conversion page (page 11) should produce its results through the same shared path as the other pages. Then every page shows values the same way, and any change to how result text looks can be made once instead of page by page.

Right now Calculate11 writes each converted value into the nine edit fields other than the one the user picked (RBindex11). It formats them directly with QString::asprintf("%.6g", ...). The other pages do the same with their own formats: %.4g, %.3f, %d and so on. No single place decides what result text looks like, so any policy would have to be repeated in dozens of spots. That policy is probably things like how odd values such as non-finite ones are shown, but the helper's rules still need a look. I am adding a shared helper, resultAsPrinted, that takes the same format string and value. I am switching this page over along with the rest, and keeping each page's format string exactly as it is.

One edge case matters here. The comment in Calculate11 relies on setting the same texts emitting nothing more. So the helper must be deterministic: the same value must always give the same string, or the edits could keep re-triggering each other. A test should check that the helper matches printf output for ordinary values in each format used, and that repeated calls give the same text.